The FTP client speaks only the RFC 959 command set (plus the TLS steps), so it never learns what a server supports beyond that. It cannot switch a server into UTF-8 names, cannot use machine-readable listings, and cannot read or set a remote file's modification time. The client should optionally ask the server for its features after login and turn on UTF-8 when the server offers it. A server that merely declines must never fail the connect. Users also need requests to read a file's modification time and to set it, with MFMT where listed and MDTM with a time otherwise.

Today StartChain takes a set of steps, and when the set contains fsOpen it adds fsAuth, fsPbsz and fsProt. RunChainStep skips each of those where it has no place, for example fsProt without FControlTls. kChainOrder fixes the order in which steps run, whatever order the set was built in. No step asks FEAT, so nothing records what the server lists, and no step sends MDTM or MFMT.

I am following the TLS pattern. On a new connection I include fsFeat and fsOpts alongside the TLS steps, and I let RunChainStep skip them. fsFeat is skipped unless FUseFeatures is set. fsOpts is skipped unless FFeatures has "UTF8". Both go through one RunFeatureStep. In kChainOrder they sit after fsProt and before fsCwd, so FEAT runs after the login and the TLS setup and before any folder or transfer command. fsMdtm and fsMfmt sit next to fsSize, because they are single-file queries of the same kind. They dispatch to ModTimeAsync and SetModTimeAsync.

fsOpen is also the point where per-session state has to be cleared. A reconnect must not carry over the old FFeatures, FSetTimeRefused or FPasvAddressNoted, so I reset all three there. The reply handler has to collect the FEAT lines as they arrive, because the features are the lines between the 211- start and the 211 end. MDTM replies get parsed into FRemoteModTime, with -1 when the stamp does not parse. The request and step name tables and their static_asserts need the new entries, and the blocking wrappers need ModTime and SetModTime.

The test should pin down the outcome for each FEAT answer. A 502 reply or a bare 211 reply sends no OPTS and the connect succeeds. A list containing MLST makes ListsMachineReadable true when MLSD use is on. UTF8 in the list triggers OPTS UTF8 ON, and Utf8() still reports true even when OPTS is refused with 504 or 501. A 421 still fails the connect with 421.